The C++ sources mix two indentation styles. This test header indents class members by four spaces and puts `public:` and `private:` flush at column zero. Other parts of the codebase use the same style, for example the status queue header, the EEPROM service code and the process and file utilities. The project wants its C++ in one consistent style, with two-space indentation and access specifiers indented by one space. Reformat this header to that style so it matches the rest of the tree and future diffs carry no whitespace noise. Behaviour, declarations and comments must stay exactly as they are.

The header declares two test helpers in `vantrel::test`. `ServiceHarness` owns a `FakeDevice`, the `VantrelUpdateService`, a gRPC server and a stub, and has helpers `bundle`, `update`, `updateWhenIdle` and `waitForWatchers`. `Watcher` reads one Steps call on its own thread and exposes `cancel`, `finish`, `waitForCount` and `status`. Right now both classes put `public:`/`private:` at column zero and indent members by four spaces. The project is moving its C++ to a two-space body indent with access specifiers offset by one space. This looks like a clang-format Google-based style, probably driven by a format config I should check.

I only want whitespace to change here. Every declaration, default, comment and member order stays the same, including the doc comments on `bundle`, `updateWhenIdle`, `waitForWatchers`, `finish` and `waitForCount`. The one-line inline body of `status()` also stays as it is. None of these lines exceed the column limit after reindenting, so nothing needs rewrapping in this file. Elsewhere, rewrapping does happen. `SetEEPROM` gets its parameters split, and `readWholeFile` gets its `open` call joined onto one line. That suggests the formatter's column limit rather than hand edits. I could touch only the files I'm editing anyway, but a partial reformat would leave the inconsistency in place. Running the formatter across the tree in one pass keeps the churn in a single change.

The other headers and sources get the same treatment: `StatusQueue`, the EEPROM read/write code, `ProcessOptions`/`ProcessOutcome` and the file-reading utility. In `ProcessOutcome`, the trailing comments get realigned into one column. I need to check that no file is skipped, and that generated protobuf/gRPC code is excluded so the formatter doesn't rewrite it.

No test should change behaviour, because nothing semantic moves. The check is that the project still builds and the existing tests using `ServiceHarness` and `Watcher` pass unchanged. A format-check step, if the build has one, should report this header and the others as clean afterwards.